When a byte field such as the BS Period edit holds an out-of-range value and the user leaves it, there are two paths that need correct handling. The first is switching to another tab page. In that case the range message should appear, the field's own page should come back, and the focus should return to the field with its text cleared. The second is clicking Write Mode, which disables the field. In that case the message should appear and the field should show its stored value again, with the stored byte left unchanged. This keeps invalid input from slipping past or leaving the window in a confusing state.

The existing tests cover refusing an out-of-range entry when focus moves to another field on the same page. In that case one message is shown and the field returns to its stored value. Two exits are not covered. The first is a tab switch on PageControl1. The refusal probably pulls focus back to an edit that is no longer visible, so the user is left on TabSheet-other with the caret on a hidden widget. I want the refusal to set the page control back to the page holding the field, which is TabSheet2 for edtBS_Period, and then refocus the field. The test expects the edit text to end up empty in this case. I need to check that this matches how the same-page refusal path treats the text before the focus is restored.

The second exit is clicking RBtWrite. That disables the field before its value is checked, and a disabled widget cannot take focus back. Retrying focus there would fail quietly or loop. So for a field that is no longer enabled, the refusal should still show the kByteRange message once and then restore the stored value. With the stored value set to 15, the edit should read "15" and the image should keep 15. The tests pin these down: exactly one message, the current page, the focused widget, the edit text, and the unchanged stored byte. The test file also needs the QTabWidget include.